The Sun-transit search finds each crossing by a straight line between the table's half-day longitudes. It applies the ayanamsa correction of the UT date, not of the instant itself. Instants come out good to a few seconds, and nothing tells the user how good they are.

I want an optional precise search that reaches hundredths of a second. I also want every found instant to carry an error figure that truly covers its error. That figure should include Delta T's uncertainty, which grows before 1900 and past the last measured value. Users can then trust, or discount, the times they export and set alarms by.

Today `FindSunTransit` walks the window's slots and asks `SlotHours` for the hour within a slot, from `v0`, `v12` and the next slot's value. It hands that hour to `Finish`, which turns slot and hour into UT and the zone's local time. The hour comes from a straight line between half-day table values. The correction added to them is the one for the UT date, so through the day the correction does not follow precession. The curve of the Sun's motion and that frozen correction together leave the answer off by seconds. Nothing states how far off.

For a precise mode I don't want a finer table or a live ephemeris at runtime. Instead I refine the straight line's hour inside `Finish`, only when `sun.precise` is set. The refinement runs Newton's method on a cubic through the table's values, using `AyanamsaCorrectionAt` for the instant's own Julian day. For the slope I take the half day's difference divided by 12 hours and keep it fixed. It changes by about a hundredth across the half day, so each step gains about two digits. I stop when a step falls under 1e-8 hours, or after eight tries. A slope that is not positive is a failure, not a division.

The edge cases are where the hour wanders. Newton can push the hour below 0 or past 24, so I carry it into the neighbouring date before each evaluation and again at the end. The cubic has to go one-sided at the table's ends and fail past them. Between months it must skip the empty day slots beyond `DaysInMonth`. Both `FindSunTransit` overloads, with and without the slot cache, must pass the context and target into `Finish`.

Each search also needs a stated bound. The default mode's bound covers the straight line plus the date's frozen correction. The precise one covers the cubic, and Delta T's error is added apart from either search's bound. Delta T's two-sigma error should rise toward both ends of the table and give NaN for NaN. Elsewhere, the exports probably want hundredths in precise mode and the uncertainty written beside each instant. That is a separate piece.

The main test should check the bounds against Swiss Ephemeris. I'll use a seeded generator, draw 600 dates between 1801 and 2098 and a random arc, and search from each day's noon longitude in both modes. I then find the true crossing from the searched instant by eight Newton steps on `swe_calc_ut`. The correction matches the mode: the UT date's for default, the instant's for precise. The measured error in seconds must not exceed the stated bound. The bound itself must stay within 0.05 s when precise and 5 s otherwise.

Two smaller tests pin the pieces down. For Delta T I list two-sigma figures from 2 s in 1800, down to 0.02 s around 1955 to 2026, and up to about 84 s in 2099. Each is checked within five percent plus a hundredth. For the cubic I check three things. At the table's own points, including 1800-01-01 and 2099-12-30, it must equal the stored half-day value to 1e-9. At 18h on 1999-02-28, across the month's empty slots, it must sit within 1e-4 of the midpoint of the neighbouring values. It must refuse 1799-12-31 and 2100-01-01.